The video input wrapper has two near-identical helpers, one for device requests and one for channel requests. Each repeats the same order: range check, optional null check, lazy descriptor open, request. The device and channel checks also return a bool, so every hand-written caller has to know which error code to return. The register-delay call skips this path entirely and opens channel 0 itself.

I want one shared path for every single-request call, device or channel, with the same messages and error codes as today. This would match how the VO and VB wrappers are now shaped.

Today the device macros go through vi_dev_call and the channel macros through vi_call. The two bodies differ only in three places: the check they run (vi_dev_ok, or vi_chn_ok with a ViRange), the error code they return on a failed check, and which descriptor slot they open and use. The device slot is g_s32ViDevFd, opened as number 0 with the device flag. The channel slot is g_s32ViChnFd[chn]. The hand-written functions DU_DUZ_VI_GetFrame, DU_DUZ_VI_SendBayerData and DU_DUZ_VI_GetFd call the bool checks directly and then hard-code ERR_VI_INVALID_CHNID or ERR_VI_INVALID_DEVID. DU_DUZ_VI_SetRegDelayTime calls vi_open and bd_ioctl on channel 0 by hand.

The VO side already has vo_call taking a target enum and an id, and VB's two helpers are being folded into a single vb_call with a check_null flag. So the obvious shape here is to widen the range enum into a target that also covers the device. That gives ViTarget with dev, chn, frame and ext. One check function then takes the target and the id and returns 0 or the error code, after logging the same message as now: "ViPortId(%d) is invalid" for the device, the ext-specific range text for ext, and the generic "VIChnID(%d) is invalid" for chn and frame. Returning the code instead of a bool means the hand-written callers just propagate it and stop knowing which code goes with which target.

I considered keeping vi_chn_ok and adding a separate bool for the device. That would leave two parameters that can disagree, whereas one enum cannot. I also considered leaving two call helpers and only sharing the check, but then the null-check, open and ioctl sequence would still be duplicated. A single vi_call picks the slot by reference, either the device slot or g_s32ViChnFd[id], and passes id and a dev flag to vi_open. For the device, id has already been required to equal 0, so vi_open still receives 0 as before. The slot reference is taken only after the check passes, so channel indexing keeps exactly the bounds it had.

SetRegDelayTime can become CHN_RAW(0, chn, …). This adds a range check on 0, which passes as long as VIU_MAX_CHN_NUM is at least 1, which is presumably true. It stays a raw call, so the address of the local value is not null-checked, same as today, and it still uses channel 0's descriptor, as its comment says. GetFd keeps its own body because it returns the descriptor rather than making a request. Only its check changes.

Within this file, DEV_REC and DEV_RAW need to route to vi_call with ViTarget::dev. CHN_REC and CHN_RAW need the new argument order, with the target before the id. The header comment that says device calls go through vi_dev_call has to be updated to describe the single path on the device's or a channel's descriptor.

Tests should pin down the following:
- A device id other than 0 yields ERR_VI_INVALID_DEVID with the port message.
- Out-of-range ids for chn, frame and ext yield ERR_VI_INVALID_CHNID, with the ext message only for ext.
- REC calls with a null record return ERR_VI_INVALID_NULL_PTR before any open, while RAW calls pass null through.
- Descriptors open lazily once and are reused.
- SetRegDelayTime still issues VI_SET_REG_DELAY on channel 0's descriptor.
- GetFd returns that channel's descriptor.